With the file cache on and pages parked in the temporary file, writing over an earlier page (as vertical bands do) goes wrong. New bands land ahead of the page's own objects, and the keep-together position counts only the new ones. Existing bands such as the page header are not found. After saving, a band is missing from that page. Writing over a parked page should see and keep all of its objects.

Right now CurXMLPage is a const accessor that returns Page(CurPage) exactly as stored. When that page has been parked in the temporary file, the element is not loaded, so it looks empty. GetCurPosition then returns only the count of objects added since, BandExists misses the page header, and the new band is put in front of the page's real content. When the page is later brought back or saved, the new band is dropped. The fix is for CurXMLPage to call LoadPage on the page, when there is one, before handing it out. That means CurXMLPage and GetCurPosition can no longer be const.

I prefer fixing this in the accessor over loading the page in each caller. Every read or add on the current page goes through it, so this also covers callers I might otherwise miss. I still need to check that no const caller depends on either method. A null page stays null and gives position 0.

The test should park page 2 and then write over it with apWriteOver. It should check that the header band is found, that the position equals the old object count plus one, and that the first and last objects are the header and footer, both in memory and after a save and reload.